Saving the weekly time schedule makes it grow. A line that names several days or several time ranges is written back once for each slot it produced. Every save and reload then multiplies it (5 days × 2 ranges goes from 10 slots to 100). Saving and reloading should keep the schedule exactly as it is.

In WriteData, each group's section starts with the default status word, then every slot of every day appends its slot.text. That text is the whole source line, not just the slot's part of it. So a line like "on;mon-fri;09:00-12:00,13:00-17:00" expands to 10 slots and gets written 10 times. Reading those 10 copies back makes 100 slots. Splitting the text back into per-slot pieces would mean rebuilding day and range syntax. Instead I keep a per-group set of texts already written and skip repeats. An identical line only adds identical slots, so dropping an exact duplicate loses nothing. Iteration follows days and slots in order, so the first appearance of each line keeps its relative order, and the newline handling stays the same.

The existing test that expected 10 copies and 100 slots has to be rewritten. The new one should run several write/reload rounds with a multi-slot line plus an overlapping "off;tue" line. It should check that the slot count stays at 11 and that the file starts with the lines as loaded.